The negative-mining scan counts windows by testing every pixel position at every pyramid level. OpenCV's detector does not do that: on its finer scales it visits only every second position. Because of this mismatch, our window and acceptance counts, and so the acceptance ratios we report, do not describe what the trained cascade will actually see when it is deployed. I want the scan to be able to follow the detector's own grid, while still offering the exhaustive scan when that is wanted.

At present scanAllWindows walks each level from pyramidLevelSizes and evaluates the cascade at every (x, y). That gives rows = height − window + 1 and columns = width − window + 1. OpenCV's detectMultiScale, as I understand it, uses a stride of 2 while the scale factor is below 2 and a stride of 1 above that. So the two counts disagree. I plan to add a ScanGrid argument with DetectorGrid and EveryPosition values rather than changing the behaviour outright, because the exhaustive count is still useful and callers should choose which one they get. Inside the loop I keep a running factor that starts at 1 and is multiplied by 1.1 per level, matching the pyramid's scale. I pick the step before multiplying, so the first level uses factor 1. The row and column counts become (extent − window + step) / step, which for step 1 reduces to the old formula. Parallel chunking stays over rows, and positions are computed as index times step. Every caller of scanAllWindows needs the new argument; the miner and the benchmark probably need a look.

For the test, I'd write an LBP cascade whose stages accept everything and save it with writeCascade. OpenCV should load it and, with 0 neighbours, report every window it visits. On a 640×480 image the DetectorGrid count should equal OpenCV's rect count, and accepted should equal windows. EveryPosition should equal the sum of (w−23)(h−23) over the levels, so the old behaviour is pinned too.